When the upgrade run stops after the database file has been moved aside to its "_old" name, the end of the run only renames the file back. The steps now take the database into single-user shutdown for the backup and restore. That shutdown is never undone, so the database gets its name back but stays closed to other programs. Before the file is renamed back, whatever the steps changed should be undone, such as bringing the database back online. This must never stop the rename. Code that stops a run early should also be able to trigger this give-back.

Right now EndRun works out nameLost inline. When OldFileName is set, no file exists at DatabaseFileName, and RenameFile fails, the run is marked Failed. Only file calls come before that rename. The steps, though, will start shutting the "_old" database down so the backup gets the single administrator attachment, and nothing in the driver knows it has to bring it back online. I plan to move the check and the rename into a public GiveDatabaseBack, so EndRun and anything that stops a run early share one path. I'll also add a RunRecovery callback, set through SetRecovery. The driver calls it only when the rename is actually due, and always before the rename. It takes the driver, and the steps need their Components, so I'm adding a ClientComponents() accessor. I prefer a hook over having the driver learn about shutdowns, because the driver should stay unaware of what steps do.

The recovery runs inside a catch-all. Whatever it throws, whether a message, no message, or a bare rethrow, the RenameFile still happens. When no rename is due, the function returns true and the recovery does not run. Tests should check that the recovery runs exactly in the cases where the original ends up back at its name, that the "_old" file still exists and the database path is free when it runs, and that a throwing recovery still leaves the file renamed.